The mail screen treats any value it doesn't recognise as a payslip report, or as a non-payslip code such as the ledger (499). It then quietly mails payslips for the selected rows. A wrong or non-payslip code should be refused loudly, and nothing should be sent or shown.

Right now TfmSendMail::Run(int, caption) parses the value with ParseReportCode. When the result is missing or is not a payslip kind, it falls back to kSelectedRows and builds a payslip code anyway. So 499, 100, 512 or a malformed 231 all end up mailing payslips to whatever rows are selected. A caller mistake turns into real mail. The fix is to throw std::invalid_argument, both for values that are no report code and for codes of another kind. The throw has to happen before savedFormType_ and the form type are touched. I would rather fail at the boundary than clamp to a default, because clamping is exactly what hides the bug.

The main screen should pass typed codes. So I am adding a ReportCode overload that revalidates through RequireReportCode, and the int overload delegates to it. The test should drive Run with 499, 100, 512 and 231. Each call should throw std::invalid_argument, and the screen should stay hidden afterwards.